When the terminal window is resized while the reset program is running, the screen is left wrong. Some terminals pull old scrollback lines into view when the window grows, which pushes the program's text down. Nothing redraws it, so the stage text or the question sits on the wrong rows, and later echo lands where the program thinks the question is rather than where it appears. After any resize, during a stage pause or while the user types an answer, the screen should be redrawn from the top-left as the program has it, clipped to the new size, and typing and answering should continue normally.

The program draws its screens at fixed positions. The confirmation question sits on row 10 starting at column 17, and the "Erasing" stage line sits on row 8 at column 21. Those positions rest on the assumption that the terminal's contents stay where the program put them. A resize probably changes nothing on the program's side today. If the terminal moves its screen down to show scrollback, the old text ends up several rows lower, while the program keeps writing echo and later stages at its own coordinates. The result is a screen split between the old shifted text and new output.

The program cannot learn how far the terminal moved things. SIGWINCH only says that the size changed. So the reliable response is to treat its own record of the screen as the truth: clear the screen, repaint that record from the top-left, and put the cursor back where the record says it is. I won't try to work out the shift or re-anchor the layout to the new height. The repaint must also be clipped. If the window becomes narrower than a line, the line is cut at the new width rather than wrapped onto the next row. For example, at 60 columns the question should end at "Morvandelith" with nothing spilling onto later rows.

Timing is the hard part. A resize can arrive while the procedure is sleeping between stages, and the repaint has to happen then, not at the next stage. So the wait between stages probably needs to wake on the signal, repaint, and then go on waiting. A resize can also arrive while the answer is being typed. In that case the repaint must include the text already typed ("ab"), and the cursor must return to the end of it so the next character echoes on row 10. Backspace and the final answer must still work after the window shrinks. The procedure's exit status and its effect on the files must not change.

The test harness needs a way to resize the emulator and the pty together, so the child gets SIGWINCH. It also needs to mimic a terminal that pulls in scrollback by inserting lines at the top first. Without that shift, a program that did nothing could still pass.

The tests should cover three things. First, a grow with a shift during an erase-stage pause: "Erasing" back at row 8, column 21, and row 12, where the shifted copy would sit, blank. Second, a grow during typing: the rows around the question blank, the question with "ab" on row 10, the next typed character echoed there, and the cursor on row 10. Third, a shrink: row 10 exactly the clipped question and row 12 blank. Each test should then finish the run and check that the exit code is zero and the files end up as expected.